The editors' grids do not respect the value ranges that the rest of the program uses. In a grid column whose value has a range of its own (angles, for instance, which the body and background fields limit to a half turn either way), a cell takes any number a cell can show. Add or multiply on the column can also push the values past that range. Grid editing should refuse such numbers the way the fields do. A typed or pasted number outside the column's range should be rejected with a message that names the range. A column operation whose result would leave the range should leave the column unchanged and say why.

Today an EditorGrid knows only each column's CellKind. When a button other than Cancel comes, nextButton checks just that the current cell holds a number (util::gridCellHoldsNumber). changeColumn refuses only a result beyond util::kMissingAbove, which is what a cell can show. Neither looks at the column's own range. A grid therefore lets through angles that the single-value fields of the same editors would refuse. The other work on value ranges, with takeValueRange and valuesWithinRange in the dialog support code and the angle reading in the model tests, makes this gap stand out.

I plan to give EditorGrid a list of (column, model::ValueRange) pairs, kept sparse because only a few columns carry a range. rangeOf returns a column's own range, or model::kNumberRange when it has none, so changeColumn can check every column the same way. I considered a range per entry alongside kinds, but most editors would then have to fill in a default for every column. The sparse list leaves existing editors untouched. takeRanges passes each range to the grid control through tk::GridColumnRangeSet. The grid's columns are zero-based, hence column - 1. That way a cell refuses an out-of-range number as it is typed or pasted, as a field does through FieldRangeSet.

The grid alone may not catch everything, for instance a value still being edited when a button is pressed. So nextButton also calls a new cellWithinItsRange before it returns the button. That check reads the current column and row from tk::GridInfo. It passes at once when the column has no range of its own, so the existing number check and its message stay in charge there. Otherwise it trims the cell text and parses it with tk::numberOfText at single precision. When the text is not a number it also passes, so util::gridCellHoldsNumber still gives the usual message. When the number is outside the range it shows "Please enter a number from X to Y instead of ..." using base::shortestReal, and returns false. The loop then keeps waiting and the cell keeps the typing. The order matters here: Cancel must always pass, and the range test runs before the number test, so the range message wins for a number that parses but is out of range.

In changeColumn I take the range once, before the loop. Each result is first checked against kMissingAbove, as now, and then against range.holds. Like the existing check, a failure returns before anything is put back, so the column is left as it was. The message names the result and the range. I cast to float before calling holds because that is how the value is stored, so a double just outside the bound that rounds inside it is judged as the stored float. The header comment on changeColumn needs rewording to mention the column's own range.

The editors that build grids with ranged columns must fill ranges and call takeRanges after creating the grid. Those call sites still need a look.

Tests should cover three things. A typed out-of-range angle in a grid column is refused with the range message and the dialog stays open. Cancel still closes the dialog. Adding to an angle column past its bound leaves every row unchanged and shows the "lies beyond" message.